When the command-line tool sends or receives programming, it leaves the scratch working copy (the ~temp.* files) in the application folder after it exits. The next run, or the graphical tool, then finds stale files. The command line should clean up after itself. The one exception is a receive whose programming could not be written out: that is unsaved work, and it has to stay so the tool can offer it back. Completion messages also need to be held back while a command decides what to report, then printed in order or dropped.

Today CliSession's destructor is defaulted. Nothing removes the working copy the transfer commands write into, so every send or receive from the command line leaves ~temp.* behind. echo prints every scripted prompt as soon as it arrives, so a receive's "completed" information message goes out before the command has checked whether the received values are sound or whether the output file can be written.

I'll give the destructor the cleanup. It should act only when prepare() succeeded, so that m_context and the paths exist, and only when the command declared that it uses the working copy. The transfer path sets that flag, and other commands probably never touch the folder. I reset m_comm first so the link's files and port are closed before removal. Then I remove paths.file("~temp.*") unless an UnsavedMarker exists at paths.UnsavedMarkerPath(). The transfer path clears the UnsavedChanges observer, so a marker should only exist when a receive deliberately left one because its output could not be written. Putting this in the destructor rather than at each command's exit means every return path is covered.

For holding messages, I buffer prompts whose buttons are Ok and whose icon is Information while the hold is on. Questions and warnings still go through. Releasing the hold swaps the buffer out with std::exchange before echoing, so a re-entrant echo can't disturb the loop, and dropping simply clears the buffer. Tests should pin down that ~temp.* is gone after a transfer, that it survives when the marker exists, and that an unprepared session leaves the folder untouched. They should also check that held completions print in order on release and never print on drop.